When the operator list is shown, the program needs to decide which entry starts out selected, based on the operator name saved for the station. Today nothing in the core settles this, so the choice would have to live in UI code that cannot easily be tested. The wanted behaviour: select the saved operator if that exact name is in the list, fall back to the first entry when the name is missing or blank, and select nothing when the list is empty. The user-list tests should also follow the project's current include and comment formatting.

The user-list module can already parse the fixed-size records with parseUserList, encode them back, and read or write the file with retries. Nothing maps a stored operator name to a position in that list. A dialog that lists operators still has to choose the starting selection. If I leave that to the widget code, the rules for the fallbacks sit where no unit test reaches them.

So I am adding a small pure function, operatorToSelect, next to parseUserList. It takes the names and the wanted name and returns an optional index. It uses std::find, so the match is exact and case-sensitive, and with duplicates the first one wins. A name that is not found gives 0, meaning the first entry. An empty list gives std::nullopt, because index 0 would point at nothing. I considered returning a plain index with a sentinel such as -1, or always returning 0, but an optional makes the caller deal with the empty case. It also keeps the type as std::size_t, so there is no signed/unsigned mixing. The declaration in the header needs std::optional, and the source needs <algorithm>. I still need to check that the header pulls in what it needs.

There is one edge I should think about. Names read from the file are cut to kUserNameCapacity characters, and an existing test shows a 200-byte length being cut to 29. A saved name longer than that would probably never match, so it would quietly fall back to the first entry. That seems acceptable, but it is worth a look where the saved name comes from. An empty saved name falls back to the first entry just like an unknown one, which is what I want on a fresh install.

The test should cover four cases against a three-name list that includes Czech diacritics: a name in the middle returns 1, an unknown name returns 0, an empty string returns 0, and an empty list returns nullopt. While I am in this test file, I am also bringing it into line with the formatting the neighbouring test files are getting. The project header comes first, then the system and gtest includes. Trailing comments get a single space, and the namespace closer is normalised. The one long EXPECT_EQ with a split string literal gets wrapped. None of this changes what the existing tests check.